The first regroup after loading a large list is slow, and the operator waits for it. Reordering a list of many rows builds a fresh vector the size of the list every time the new order has many runs. On the first regroup, that memory still has to be requested and faulted in page by page. The wanted outcome is that the cost is paid at the end of a load, when nobody is waiting, and that later reorders reuse that memory. Separately, code outside the row store needs the rows' distinct IDs in ascending order.

Today `Permutar` calls `OrdenarEnTramos(m_orden, tramos)`. When there are more than `kTramosEnSitio` runs, that function allocates a local `nuevos`, reserves the full size, copies the runs into it, and move-assigns it over `valores`. Every many-run regroup therefore allocates a new buffer of `valores.size()` entries and frees the old one. The first regroup after a load is the worst case: `m_orden` and `m_posicion` have never been grown, so all of that memory gets touched for the first time.

My plan is to give `OrdenarEnTramos` an overload that takes a caller-kept `libre` vector. It fills `libre` and then swaps it with `valores`, so the two buffers keep trading places and never get freed. The old two-argument form stays as a wrapper for any other callers. `FilasLado` gets a `m_ordenLibre` member. A new `PrepararOrden` grows `m_orden`, `m_posicion` and `m_ordenLibre` to the row count by resizing up and then back to their old size. That keeps the size and the "empty means identity" meaning while leaving the capacity allocated and already written. It skips any vector whose capacity already covers the rows. I call it from `operator=` and from the session's `CargaTerminada`, right after `OrdenarIds`.

`IdsAscendentes` sorts `m_porId` and drops repeats, because several rows can share an ID. Tests should check that a many-run regroup still gives the right order across repeated regroups, since the swap hands back the previous buffer. They should also check that rows stay correct after a reload, and that duplicate IDs appear only once.